The download-folder check misbehaves when something already sits at its probe file's name. If that name is a hard link to one of the user's documents, the check truncates the document and writes into it. If it is a FIFO, the check hangs, and with it the folder command and the start of a download. A symbolic link there makes a writable folder get refused. Separately, a path like "a/link/../b" is treated by its text, not as the system resolves it, so the wrong folder gets probed and used. The check should leave user files intact, never hang, and use the folder the system actually means.

Today `can_write_in` opens the probe with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only covers a symbolic link, and then the open fails with an error, so a writable folder is reported as unwritable. A hard link is a plain file to open(), so O_TRUNC empties the linked document and the two bytes go into it. A FIFO is worse: opening it write-only blocks until a reader appears, which may be never. The engine start runs this check while holding the manager's slot and settings locks, so one planted FIFO freezes more than the one command.

My fix is to unlink whatever stands at the probe name first, without opening it, and then create a fresh file with O_CREAT | O_EXCL | O_NONBLOCK. O_EXCL refuses anything that exists, including a link or a FIFO that appears between the unlink and the open; in that case the check just fails and does not write through or wait. O_NONBLOCK is a backstop against waiting. I considered checking with lstat and refusing anything that is not a regular file, but that still leaves the hard-link case and a gap between the check and the open. Removing and creating exclusively is simpler. If a directory sits at the name, unlink fails, the open gets EEXIST, and the folder is refused. That is acceptable.

For the ".." case, `validate_download_dir` creates the folder through the system, which follows "bag" before "..", but then probes `dir` by its text. I'll split out `resolve_download_dir`. It creates the folder as before, asks `fs::canonical` which folder that is, probes that folder, and returns it. `validate_download_dir` becomes a wrapper that keeps the user's spelling for the settings. canonical cannot fail for lack of existence here because the folder was just created. Any error it does return is reported as bad_path. The download manager probably resolves the folder lexically at start, so I need to check it and have it take the resolved folder. Its existing spelling test then has to expect paths under `fs::canonical(work)` and gain rows with "bag/../indirilenler". It should also check that a removal deletes files in the resolved folder.

The tests should pin down a few things. There should be one table row each for a hard link, a symbolic link and a FIFO at the probe name. Each row should show that validation succeeds, the document keeps its bytes, and nothing is left at the probe name (`symlink_status`, so a dangling link also counts). A FIFO regression must not hang the suite. I'll add a support helper, `answer_despite_fifo`, that opens the reading end if the call stalls, so the test fails instead of blocking forever.

The resolve test should cover both an absolute spelling and a relative one with a trailing slash, run inside a changed working folder. It should check that the answer is the canonical "gercek/indirilenler", that it exists, that no probe file is left, and that "dd/indirilenler" was never made. It should also check that validate still returns the spelling as given. At the page level, the folder command should get through a hard link and a FIFO at the probe name, and the engine start through a FIFO.